Searches can't use wildcards inside a word. A query like "col?r" or "*ing" works neither for finding documents nor for highlighting the words that matched. Proximity groups are also a problem. The full-text layer measures distance from the end of each item to the start of the last one. That isn't what users mean by "these words near each other, in any order", and for groups of three or more items it can't say it exactly. The matcher should handle '*' (any run of characters, possibly none), '?' (one character) and a lone "*" (any one word). It should also be able to decide by itself whether a document matches, so that results and highlights agree.

Today a phrase word is either exact or, when it is last, a prefix. `pattern` files non-prefix words into `exact_` and prefix words into `prefixes_`. `classify` avoids building a list for the common single-pattern case by tracking `first`, `n` and `byStem`. When more than one pattern hits, it walks the exact map, the stem and the prefixes a second time into a fresh local vector. The matcher can only produce marks. It never says whether a document matches, so it always relies on the full-text layer's own verdict.

A third kind of pattern, a glob, would make that two-pass trick worse. So `classify` instead collects every hit once into a member scratch vector `pats_`, reused like `key_`. It keeps the single-class shortcut via `single_`, and otherwise sorts, dedups and looks the list up in `classOf_`. A word with '*' or '?' that isn't a prefix goes into its own `globs_` list, and `patterns()` reports it with a `glob` flag. The match itself uses `sqlite3_strglob`, whose '*' and '?' are the syntax I'm documenting. I need to check how it treats '[' in a query word. `key_` must now be filled whenever there are exact words or globs, because `strglob` wants a NUL-terminated string. A word that hits both its exact form and its stem under one pattern gets deduplicated before the class lookup.

I also redefine the proximity semantics in the header comment to mean what the query says. A group matches on a run of its items' occurrences, in any order. No two neighbours in the run may have more than `distance` other words between them, where other words are those that are none of the items' occurrences. The marked words are the occurrences of each run that holds all items. A new `test` method, taking the same inputs as `marks`, lets the caller decide a document's match wherever the full-text layer can't. The caller side needs the rest of the work: the matching code, how the compiler emits such checks, and the set of matching documents the ranking consults.

Tests should pin down the following. "col?r" matches "color" and not "colour". "*ing" matches "ing". A lone "*" stands for one word inside a phrase. A three-item group matches in any order, and fails once a gap exceeds `distance` other words. Finally, `test` must agree with whether `marks` produces any marks, except where a document matches only in its title, since only text words are marked.